Auto-sizing a list column over many rows is slow. Each text is measured through a separate call, and the list control re-checks its font and advance tables on every call. The list should be able to find the widest text of a column over a run of rows in one pass, so large fills stay responsive.

Today the measuring interface offers GetStringWidthOver(text, floor), which by default measures the whole text and lets the list skip texts that cannot beat the floor. A caller that wants a column's widest width over many rows must loop itself. Against the real list control, every call goes back through the view's font check, though the advance tables are set up again only when the font differs. The view manager now fills in runs of records shared with a worker thread, so it needs "widest of column c from row first on, above floor" as one call. I'm adding a virtual GetWidestTextOver to the interface. Its default just loops over GetStringWidthOver with the running widest as the floor, so other implementations keep working. The adapter forwards it to CListCtrl, which prepares the advances once and then measures each text.

There are edge cases. The result is floor itself when no text is wider. A start past the end also gives back floor. A row with no cell for that column counts as an empty text. The default needs std::max, so the file gets <algorithm>. A test should check that the batch result equals the maximum of the floor and the exact widths from first on, across several floors, including negative, zero and very large ones.